Phone list checking wrongly reports numbers written with a leading "00" international prefix as invalid. This happens when no region is configured, or when the configured region's own international prefix is not 00. The unit treats 00 as international everywhere, so such numbers should be accepted. When no region is set, the invalid-number message should not append a meaningless "(region ZZ)".

In checkPhoneList, each number already counts as international if it starts with '+' or "00". The raw string is still handed to util->Parse with regionCode, though. libphonenumber only reads "00" as an international prefix when the region's own dialling prefix is 00. With regionCode "ZZ", or a region that uses another prefix, parsing fails or gives the wrong number, and the number falls into the phone-invalid branch. The fix is to rewrite a leading "00" as "+" before parsing. That tells the parser the number is fully international no matter the region. I leave `number` itself alone, so findings and messages still quote what the user wrote, and the `international` flag keeps working as before. A plain "+" number is not changed.

The phone-invalid message currently always prints "(region %2)". For ZZ that is noise, so I drop the suffix in that case. A test should cover a "00"-prefixed number with region ZZ and with a region whose prefix differs, and expect no error. It should also cover an invalid number under ZZ, where the message must have no region suffix.